The statistics code for comparing runs sits loose under cli/, next to the measurement code, and its SciPy fixture test reads the JSON cases through Qt's file and JSON classes. Please sort the sources into a stats area (the run comparison) and a measurement area (run records and run statistics), and fix up every include. The comparison test should no longer need Qt. It should still check every fixture case against SciPy's figures: U, method, p-value, ratio and the optional interval, within the same tolerance. It should still print the worst relative error.

The fixture test opens FixturePath with QFile and parses it with QJsonDocument. It takes the "cases" array and, for each case, builds the base and other figure lists from QJsonArrays. It then checks compareRuns against the stored u, method, p, ratio, low and high. U and the method string must match exactly. The floating figures go through expectClose, which holds them to RelativeTolerance of 1e-9 and tracks the worst error for the final printf. The only reason this test touches Qt is the JSON reading. Since the run comparison header is moving into a stats directory anyway, this is a good moment to drop that dependency from the test.

I could keep Qt and only update the include path. But the statistics code has no reason to drag a GUI-oriented framework into its test build. Boost's property_tree already ships a JSON reader, so I'll use read_json into a ptree. A small Tree alias keeps the signatures short. figures walks the children of an array node, whose keys are empty, and takes get_value<double> from each. fixtureCases catches json_parser_error, which read_json also throws when it can't open the file. In that case it returns an empty tree, as the QFile failure path returned an empty array. It returns get_child("cases", Tree()) so a missing key also gives an empty tree. The ASSERT_FALSE on cases.empty() then reports FixturePath, as the isEmpty check did.

The main trap is null. QJsonValue had isNull, and a null "low" meant SciPy gave no interval. property_tree has no null type: its JSON reader stores a JSON null as the literal text "null". So I add a small isNull helper that compares data() to "null", with a comment saying why. The ASSERT_EQ between interval.has_value() and the presence of low keeps its meaning. When an interval exists, low is read with get_value<double> and high with get<double>("high"). "high" is only read when the comparison has an interval, so a null high in the no-interval cases is never parsed.

Behaviour also shifts on missing keys. Qt's value() quietly returned an undefined value that toDouble turned into 0. property_tree's get and get_child throw instead. I think that's better: a malformed fixture case now fails loudly instead of comparing against zero. Numbers arrive as text and are converted through a stream. That should be accurate enough at 1e-9, and exact for U, which is a whole number stored in a double. The method check still compares "exact" or "asymptotic" against the stored string, and SCOPED_TRACE still names the case.

The rename reaches beyond this file. The comparison source, the file that runs comparisons, and the per-CPU comparison code all include the header by its old path and need cli/stats/run_comparison.h. The per-CPU code also needs cli/measurement/run_record.h, and cli/statistics.h becomes cli/measurement/run_statistics.h. The build definitions probably need the same updates, and the test target's link and include settings have to drop Qt and pick up Boost's headers. I still need to look at those, and search for any other stray includes of the old paths.

The test should keep pinning what it pinned before: every fixture case reproduces SciPy's U exactly, uses the same method, and matches p, ratio and both interval ends within tolerance. The interval's presence must still line up with a non-null low, and an unreadable fixture must still fail the test instead of passing on zero cases.